The test for what a later start asks of the running instance mixes two cases. One is a plain start that only brings the window forward. The other names a folder, which gets opened or refused. Because of this, the test body branches on a blank column and packs the folder the instance received into one composite answer string. A failure is hard to read, and the plain-start case repeats what the start-up test is meant to cover. The test should check only the folder hand-over, with each part of the answer checked on its own.

Today laterStarts is data-driven with three columns: handler, asked and answer. When asked is empty, the body takes a plain start path. It calls activateRunningInstance, waits for one activationRequested, and calls the result "forward". Otherwise it calls handOverFolder and turns the HandOver value into a word. Either way, if the running instance's handler received a folder, it appends ": " plus that folder, and compares the whole string to answer. So one string carries three facts: the outcome, whether anything was handed over, and which bytes arrived. A mismatch shows only two long strings, and the reader has to work out which part went wrong.

The plain start belongs with the start-up test. It is the only reason for the asked column and the branch. I want to confirm that test really does check the window coming forward on a plain start before I drop the row here, so the behaviour keeps its coverage. With that row gone, every remaining case hands over the same folder. The odd name, built by DecodeName from bytes that are not valid text, can live in the test body rather than in each row. The data then shrinks to a handler and the expected outcome word. The rows are "opens"/"Opened", "refuses"/"Refused" and "gone"/"Unreachable", and each row is named after its handler. I could keep the composite string with a slimmer table, but splitting the checks is the point.

The body then makes three separate comparisons. The first is the activationRequested count: zero when nobody listens, one otherwise, since the window comes forward whether the folder opens or is refused. The second is the outcome word against answer. The third is handed against the odd name, or an empty string for "gone". That last check pins down that the bytes survive the hand-over unchanged, even when the instance refuses the folder. Keeping the count check exact, not just nonzero, matters so that a refusal does not silently skip bringing the window forward.

The "gone" row is the edge case. No instance answers, so the handler never runs and handed stays empty, and the expected values must say so explicitly. The comment above the data function also needs rewording. It should say that the test covers only starts that name a folder, and that the plain start is the start-up test's.